There is no way to turn a tab copied from the web (a plain-text tab) into one of our tab files from the command line; today the command line offers only exports and the window. I want an import run, `--import-tab <web tab> <output tab>`, that writes the tab file without opening the window. It should honour `--tempo`, and `--smallest sixteenth|eighth` should say what the closest spacing is worth, sixteenth by default. Misuse should produce a clear one-line error, as the export options do, so the import can be scripted for batch conversion.

The parser handles `--export-midi`, `--export-wav` and `--export-musicxml` in one branch. That branch rejects a second mode with "only one export at a time", requires an input and an output after the flag, and sets `line.mode`, `line.input` and `line.output`. An import has exactly that shape, one source file and one written file, so I'll add `--import-tab` to the same branch rather than give it its own. It maps to a new `CommandLine::Mode::ImportTab`. The mode-clash message becomes "only one export or import at a time". `main` then dispatches the new mode to a `runImport` beside `runExport`.

The import needs one extra setting. A web tab carries no durations, only spacing, so the user has to say what the tightest gap means. I'll store that in `CommandLine` as a single char, `smallest`, defaulting to 's'. `--smallest` accepts "sixteenth", "s", "eighth" or "e" and keeps only the first letter, so the long and short forms collapse to the same value. Any other value fails with "--smallest needs sixteenth or eighth". Like `--time`, it should be rejected outside its mode ("--smallest goes with --import-tab only"), so I'll track that it was seen. The message for a lone `--tempo` also has to name imports, because tempo applies there too: "--tempo and --soundfont go with an export or an import". The post-loop checks need a look so that a stray positional after an import reports "unexpected b.tab after the import".

The test helper `decided` prints the mode by indexing a name array with the enum's integer value. I'm inserting `ImportTab` between `ExportMusicXml` and `Help`, so that array needs "import" in the same position. Otherwise help and version would print the wrong names. The helper should append `line.smallest` only in import mode, so every existing expectation keeps its exact text.

The cases to pin down are these:
- A bare import prints the default 's'.
- The attached `--smallest=eighth` form, placed before the import flag, combines with `--tempo 80` and gives 'e' and 80.
- A value of "quarter" is rejected.
- An extra positional after the import is rejected.
- `--smallest e` alongside `--export-midi` is rejected.

Beyond those, the two existing cases whose messages change need their expectations updated: the double-export case and the lone `--tempo` case.